When the process exits while other threads are still busy, calls running on those threads can crash. Static exit destructors tear down shared singletons that those threads may still be using. These include the text encodings (ANSI, Unicode, big-endian Unicode, UTF-8), and calls still encoding text reach them through the Encoding accessors. Exit should leave these singletons alive and usable until the process is gone. Late calls should then finish or fail in an orderly way, not touch destroyed objects and crash during shutdown.

Right now the four encodings sit in an anonymous namespace as plain namespace-scope const objects: gAnsi, gUnicode, gBigEndian and gUtf8. Encoding::Default, ASCII, ANSI, Unicode, BigEndianUnicode, UTF8 and GetEncoding hand out references to them. Being ordinary statics, they are destroyed during static teardown at exit. Another thread still inside a call that encodes text can then use an Encoding whose destructor has already run. The cause is destruction order against threads that are still running, not a logic error in the encoders.

My fix is to wrap each one in rtl::NoDestructor, so it is built as before but never destroyed. The accessors then dereference the wrapper. The same pattern goes onto the other process-wide singletons: the filter tables, the TRecordSetClass and TQelRecordSetClass defaults, TClientCharset::Bytes, the keyword lexeme table and GDSList. That way no single leaked object can still trip a late thread. I don't want to join or stop the threads at exit; the library does not own them. Switching to function-local statics is no help either, because those are destroyed at exit all the same. The leak is deliberate and harmless, since the OS reclaims the memory. GetEncoding keeps its mapping: 1200 goes to Unicode, 1201 to big-endian, 65001 to UTF-8, and anything else to ANSI.

A test should pin down that every accessor still returns the same distinct instance across calls, and that GetEncoding still maps each code page correctly. Ideally a test also starts a thread that keeps encoding while main returns, and checks that the process exits cleanly.